The test suite repeats itself in places, and that costs run time and maintenance. One helper-process test pipes several megabytes, including a NUL byte, through a shell helper only to check that the input arrives intact. The Wayland clipboard test already pushes a large text through wl-copy. The pasteboard file also has a small test of its own that checks only the clipboard name is accepted. I want these folded into the tests that already exercise the same paths, with no loss of coverage, especially of text that contains a NUL.

The pasteboard fixture already has a `FilePathFollowsTheEnvironment` test. `OnlyTheClipboardExists` is a separate, very short test. To get a non-null `PasteboardRef`, it builds a `Pasteboard` by hand over a `RecordingStore` and a calls vector. It only needs some non-null ref so it can show that a failed `PasteboardCreate` with "com.apple.pasteboard.find" returns `paramErr` and nulls the caller's pointer. A null out-pointer must also give `paramErr`. The fixture's `Open()` provides such a ref. I'll move these three expectations to the top of the file-path test and rename it so the name covers both facts. That also drops the hand-built store from this check.

The helper-process test `HelperReceivesTheExactInput` proves that the helper's stdin pipe carries a large input whole, including an embedded NUL, and also an empty input. Its 5 MiB payload is the expensive part. The Wayland test already sends `MegabyteText()` through wl-copy, which goes through the same kind of helper pipe. If I append the 12-byte `"\0after a NUL"` to that text, built with an explicit length so the NUL is kept, the Wayland test covers the whole-text and NUL properties on the real path. A comment there will say why the NUL is present.

Dropping the helper test also drops its empty-input case. I should check that an empty write through the helper is still covered somewhere, probably by a clear or empty put, before I delete it. The Wayland test has to compare the received bytes as a full `std::string` with its size, not as a C string, or the tail after the NUL would go unchecked. I'll confirm that the comparison it already makes works that way.